Running `check --json` on a map file whose name is not valid UTF-8 gives output that cannot lead back to that file. JSON text cannot carry the raw bytes, so the reported name cannot be told apart from a twin file whose name reads the same. Scripts need a way to recover the exact name. Names that are already valid UTF-8 should come out as they do today.

Right now `checkJson` builds each entry with `file` set straight from `check.file`, plus `readable` and `problems`. When a name holds bytes that are not UTF-8, the JSON text can only show it lossily. A caller cannot tell `bad\xff.map` from a sibling literally named with U+FFFD, and cannot reopen the file. I will get the raw bytes through `fileNameBytes` from map_files.h. If decoding those bytes as UTF-8 and encoding them again does not give back the same bytes, I set `file` to the UTF-8 decoding, which has U+FFFD in it, and add `fileBase64` holding the exact bytes.

I want the extra key only when the round trip fails. Always emitting it, or percent-encoding `file` itself, would change output for every ordinary name and break existing readers. Base64 is plain ASCII and easy to decode anywhere. A test should check one bad name and one plain name in the same run. For the bad name, `fileBase64` must decode to the exact bytes and `file` must equal `QString::fromUtf8` of them. The plain name must have no `fileBase64`. The test also has to unlink the bad file itself, since QTemporaryDir removes files by their text names and would miss it.